The customer-data check says nothing when a customer file names a part number that is not in the catalogue. A typo in a product filter, an additional product's accessory list, the visible-part-numbers list or a product hung under an extra tree node goes unnoticed until a customer misses a product. Every part number the readers take in should be checked against the catalogue. The check should report the file and line, and stay quiet for real products and additional products.

Each reader in this file takes the part numbers it finds and files them in its own structure. ReadProductFilter puts case-folded members in filter.Members. LoadVisiblePartNumbers builds a plain QStringList. ReadExtraTreeNodes appends to node.PartNumbers. ReadAdditionalProducts keeps the Accessories field as one string. None of these records where a number came from, so a check against the catalogue has no line to cite. I'd rather not make the checker re-parse every file format. Instead, each reader appends a line-and-part-number pair to its CustomerFileReport, next to the Notes it already collects. The check can then walk one uniform list.

Filter members should go in as written, with line.Text rather than the case-folded form, so the message quotes what the customer typed. Accessories are comma-separated. Each entry may carry a count after '|', so I keep only the first '|' section, trimmed, and skip empty entries. An accessory may also be a customer number or an additional product, so the checker must not flag those. A test should show a missing filter member reported with its line, a good one and an additional product left alone, and a bad accessory reported.